The match-three probe reports nothing useful during the first-visit tutorial. While help 1 or help 2 is on screen, it offers no target, so an automated player cannot get past the tutorial and stalls. While a help is up and no dialog is shown, the probe should point at the thing that dismisses it. For help 1 that is a press anywhere, offered at its panel. For help 2 it is the help's OK button.

Right now addMatchThreeProbeTargets bails out unless there is a played game and mayAct allows acting. After that it lists board moves. During STATE_HELP1 and STATE_HELP2 the game only reacts to a press (help 1) or to continueAfterDialog (help 2). So swap targets are wrong here, and the probe probably offers nothing at all during these states. I'll add an early branch before the mayAct check. When the game is in either help state and app.shownDialogId is empty, it emits one target and returns. If a real dialog is up, that dialog's own targets should win, so the branch stands aside.

For help 1, any mouse-down dismisses it, so I'll offer the centre of the help container itself, found by its id kHelpIds[0], with kind=help. For help 2, I'll offer the button "match3Help2OkBtn" with kind=button. I assume that id matches the layout; it still needs a check against the XML. I'll look the node up with findNodeById. I cast away const because the search takes a non-const node. I skip the target when the node is missing or lacks XUI_FLAG_RENDER, since a hidden control is no target. The centre comes from getRect(true) so it's in screen coordinates. A test should check that each help state yields exactly one target at the right place, and none while a dialog is shown.